When the camera's shutter is set to bulb, a timed 0x304 release should not size its wait from the shutter speed code. In bulb the exposure runs from when 0x500 opens it until it is closed, the same as a 0x0F close. The wait should therefore be based on the time since the last release stamp plus a margin. Today the scripted SDK used by the timed-release tests always reports "not bulb", so bulb handling is neither exercised nor pinned. The tests should cover a bulb 0x304 release and show it gets the same elapsed-time-based timeout as 0x0F.

The timed-release test drives the SDK wrapper through a scripted fake. FakeShutter writes the scripted shutter code (976, about 1/1000 s) and its comment says "never bulb". It never touches the bulb output pointer, so whatever the caller initialised it to is what the code under test sees. The only elapsed-time check at the end covers 0x0F. It loads a default script, releases 0x500 to stamp, sleeps a scaled second, releases 0x0F, and bounds ReleaseTimeoutMicros between twice the elapsed ticks over ten plus a 15000000 µs margin, measured before and after the call.

The gap is bulb. A 0x304 release with the camera in bulb has no meaningful shutter code. The exposure lasts as long as the user keeps it open, so the code needs the same rule as 0x0F: time since the stamp plus the margin, doubled. For that behaviour to be tested, the fake has to be able to say "bulb". I am adding a bulb field to Script, defaulting to 0, and having FakeShutter write it through the third pointer. Because the default stays 0, every row of the case table keeps its current answer. I am not adding a separate bulb row to the table. The table's expected strings hold a fixed time-out, and a bulb time-out depends on wall time, so it belongs with the elapsed-time check.

Rather than writing a second copy of that block, I am loading the script with bulb set once and looping over 0x304 and then 0x0F. Each iteration sleeps a scaled second, takes before and after ticks around Release(mode), and checks the same bounds, with the mode streamed into the failure message so a miss names which release broke. Both iterations measure from the stamp captured right after 0x500. That also pins something slightly stronger than I first set out to test: the bulb 0x304 release must not move the stamp the later 0x0F counts from. Otherwise the 0x0F lower bound would fail. I think that is the right expectation, because the exposure was opened once by 0x500. The code under test still needs a look to confirm it does not restamp in that path.

On edge cases, the 0x0F check now runs with bulb reported as 1 rather than the default. That is fine, since 0x0F already ignores the shutter code. The second sleep makes the elapsed time roughly two scaled seconds by the 0x0F call. The bounds are computed from live ticks, so that needs no new constants. The time scale is reset to 1 at the end as before.

While editing the case table I am tidying its comments. Several stand-alone comment lines become trailing comments on the rows they describe: a changed count ends the wait, other modes pass straight through, and 0x500 is stamped though refused. I am keeping the longer explanations for the 0x0C and event-107 groups as lines above their rows. The updated shutterCode comment moves inline so the new bulb field fits on the same declaration.

What the test should pin is now clear. With bulb reported, both a 0x304 and a 0x0F release set ReleaseTimeoutMicros within the before/after window derived from the 0x500 stamp. With bulb not reported, the existing table answers are unchanged.